Creating a mesh from a single front photograph with the older mugshot class does not behave like the newer path. The older front squeeze, which applies when the "FACE" annotation has 28 points, has to affect only where the texture is sampled. The mesh vertices should still follow the annotation exactly as the caller gave it, and the caller's annotation model must not change. Vertex positions should be set before the texture is sampled, and the high-resolution texture should be produced. This keeps older-format results consistent and stops callers' data from being quietly altered.

The older class, QV_MugShot, builds a mesh from a front photo through CreateFromFront and samples texture through TextureSample. It sits beside QV_MugShot2D3D, and both derive from QV_MugShotBase. In the older front flow a "FACE" annotation of 28 points gets a special squeeze before use. Where that squeeze lands decides the result. I need to check the current implementation, but I expect one of three faults. The squeeze may be applied to the caller's model in place. It may reach the vertex projection as well as the texture. Or texture sampling may run before the vertex XY is set. Any of these makes the older path disagree with the base behaviour, and the first one also corrupts the caller's data.

The behaviour I want is this. CreateFromFront first sets vertex XY from the unsqueezed annotation, then samples texture, and the texture comes out at the high size. TextureSample for kFront squeezes a private copy of the model and projects from that copy. Putting the squeeze inside TextureSample, not in CreateFromFront, means anyone calling TextureSample directly gets the same sample that mesh creation uses. Squeezing a copy keeps the const contract of the model argument. The other route would be to squeeze once in CreateFromFront and pass the result down. That would make the vertex projection use the squeezed points too, or would need two models carried side by side, so I am not taking it.

There are edge cases. The squeeze applies only when "FACE" has 28 points, so a test must pad the annotation to that count. The squeeze must actually move the point that some vertex depends on, or a texture test cannot tell squeezed from unsqueezed. So in the test I remap frontMapping entry 0 to follow flat-list point 120, which is "FACE" point 0, and I assert that the squeeze really moves that point. The verbose logging gives a cheap way to check order: "Setting XY" must appear before "Getting texture sample" in stderr.

Outside this file, the squeeze helper probably needs to be exposed through a header the test can include. The older class has to accept the same mapping, sampler, samplerHigh and mask setup that the fixture provides for the newer class, and DeriveAssociations should still give a blendSample.x of 0.20. The test helper Projected has to take a QV_MugShotBase reference so it works for both classes.

The new test should pin down four things. The log order must show vertices set before the texture is sampled. The texture rows must equal kTexSizeHigh. Sampled vertices must equal the projection of the unsqueezed model. TextureSample must return exactly what the sampler gives for points projected from a squeezed copy, and something different from what it gives for the unsqueezed projection. The test should also confirm that the caller's model still differs from its squeezed copy afterwards.